The access-control lock code reports its own failures in fixed English. When a path stays accessible after locking, or stays locked after unlocking, the user sees "still accessible after locking" or "still locked after unlocking" in every locale. These fallback messages need to be translatable like the rest of the interface.

In lockPath, if the path is still accessible afterwards, the function returns the error it caught. If it caught none, it returns a literal "still accessible after locking". unlockPath does the same: it prefers the second error, then the first, and otherwise falls back to "still locked after unlocking", returned alongside the distrusted flag. Both fallbacks are built with QStringLiteral, so translation tools never extract them. The captured errors themselves are left alone, since they probably come from the system already worded.

These helpers sit in an anonymous namespace, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "AccessControlLock". That matches the class these helpers serve and the per-class contexts used elsewhere, and it needs the QCoreApplication include. Control flow and the distrusted value stay as they are. A test should check that, with no translator installed, the English text comes back unchanged, and that the real error is still preferred when there is one.